The match finder is slow on noisy inputs such as photographs or other pixel data with a little noise. There, most of the 50 candidates that share a position's byte pair also share the third byte, so each search measures almost all of them. Yet most of those matches are three bytes long and lie too far back to be worth encoding. I want the search to do much less work on such data. The output must stay exactly the same: the format's match, nearest among equals, with the 50-try limit counted over the whole pair chain.

Today each position is linked into a chain keyed on its byte pair and its third byte mod 15. A pair's cache line holds the running count in word 0 and the newest stamp of each of the 15 classes. FindWide and FindNarrow walk that chain and keep the longest match, whatever its length. The rank for the 50-try limit is the difference of pair ordinals. That is correct but wasteful. A three-byte match is only worth encoding up to kShortMaxDistance (1,024 bytes) back, and a four-byte one up to 16,384. On noisy data the third-byte chain is full of candidates that share exactly three bytes, mostly from far away. Each one costs a random load and a measurement and can never give an encodable result.

I want to split the search into two steps that still find the format's match. First, a chain keyed on the pair and a class of the third and fourth bytes together. Every candidate that can reach four bytes lands in the same class, in pair-chain order, so the longest match of four or more, nearest among equals, is found exactly. On noisy data most of the three-byte-only candidates drop out. If that finds nothing longer than three, the format's match is at most three bytes and the nearest one wins. It only matters when it lies within 1,024 bytes. If it lies farther, or there is none, nothing is worth encoding. The same holds for a long match beyond its limit: the caller's worth check already rejects it, so I can keep returning it.

For the second step I need the plain pair chain, but only over the last 1,024 positions. A full second link table for the window would add to the random-access footprint a slot for every position in the window. Instead I keep a ring of 2,048 previous-with-same-pair stamps, plus the newest stamp of the pair in the line. Making the ring twice the distance means the slot being written for the current position is never one a search can still read. The ring is small enough to stay in the first-level cache. The line layout becomes count, newest, then 14 class heads, so indexing still touches one line. The triple walk counts its tries from 0 and stops below 50. That matches the ordinal-difference test, where the nearest candidate has difference 1 and the break is above 50.

There are some edge cases. The last indexed position has no fourth byte, so I hash it with 0. It can only be a candidate for positions at or past indexEnd_, which are never searched. When maxLength is 3 or less, only the triple step runs. For the longer step, best starts at kShortMinLength. FindWide's probe starts with a mask over bytes 0..3 and the word at i, so known becomes best+1. FindNarrow drops its byte pre-test, since every candidate in the class chain is measured anyway. Start gains the newest stamp, and Index returns three zeros past the end. LowStamp takes a reach so the triple walk stops at 1,024 bytes back.

The class moves from a mod-15 table to a multiplicative hash of the two bytes, scaled onto 14 classes. That spreads text, pixels and small values over the classes. The block's size now sums lines, links and the ring. The memory comment stays at about 5.3 MiB, which I should recheck.

Tests should pin the try limit on both paths. I want three-byte and five-byte matches placed behind 49, 50 and 51 other positions of the same pair with a different third byte, all within 1,024 bytes. Then the 50th candidate is still tried and the 51st is not. A noisy-pixel input should cover three- and four-byte matches at every distance, most of them too far to encode. The output on both should probably be compared with the reference search the existing inputs are checked against.